The physical-range check on input blocks refuses blocks that dose splitting is meant to handle. It rejects a zero or negative Dose even when the block splits its dose, and it rejects negative DoseDistribution entries. Such blocks should pass this check and be dealt with by the dose-splitting rules. A non-splitting block with a non-positive dose should still be refused, naming the keyword and value.

Right now CheckPhysicalRanges calls Above("Dose", b.Dose, 0.0, where) on every block. It also runs AtLeast over each entry of b.DoseDistribution. Dose splitting has its own rule: a block that splits its dose and ends up with a dose of 0 or less simply vanishes. So the generic range check refuses input that the splitting logic is built to handle. I'll guard the Dose check with !b.DoseSplitting, because a non-splitting block with no dose would weigh nothing and still has to fail. I'll drop the DoseDistribution loop entirely, since a negative entry there is only a splitting input. I'm not adding a separate splitting-aware check, because that logic lives elsewhere. Where exactly a splitting block is discarded still needs a look, so that this path doesn't end up reporting nothing at all.

In the reader test, the DoseDistribution case no longer produces an error, so I'll swap it for a plain negative dose. "Dose -1e13" should be refused as "Dose -1e+13 in block 1 must be above 0", which pins both the formatting of a large value and the fact that non-splitting blocks are still checked.